Every new TLS connection the client opens is slow: libcurl reads and parses the system's whole bundle of trusted authorities each time, costing tens of milliseconds per connection. Verification should trust exactly what it trusts now, the system's authorities plus any from --ca-file, without that per-connection cost.

Today CertificateAuthorities::apply leaves the handle's system store as libcurl set it up. With a bundle file as CAINFO, OpenSSL loads every certificate in it for each new connection. When there is a --ca-file, apply then adds those authorities to the store through an SSL_CTX callback. Most systems also keep a hashed directory where each authority sits under its subject's hash. When libcurl knows that directory (CURLINFO_CAPATH) and it exists, I clear CURLOPT_CAINFO so OpenSSL looks up only the issuer it needs. I probe this once, in a function-local static, and do it before the early return so it helps even without a --ca-file. If libcurl has no CAPATH, or the path is not a directory, the handle keeps libcurl's default loading. That way an unusual install never ends up trusting nothing.

The callback that adds the file's authorities stays as it is. It adds to whatever store the handle verifies with, so it should work with directory lookups too. The test's fetch helper must now stand in for the system store with a hashed directory passed as CAPATH, not a bundle file. That needs a TestAuthority::hashedDirectory that writes the certificate under its subject hash. The test should check three things: the system authority alone still verifies, the file's authority is trusted only while the file is set, and a second handle still finds it. The test should fail with a clear message if libcurl knows no system directory. Separately, the test server gets TCP_NODELAY so replies written in pieces are not held back by delayed ACKs.